When a search in a grid (an incremental or exact locate) jumps forward to a record, the grid only scrolls it barely into view, often on the last line. The operator then can't see the records after it, which are usually the duplicate they need to check before marking. A forward search result should appear at the top of the grid, followed by the rows after it.

Today landOn sets the current row and emits currentRowChanged with only the row number. The grid's followDataset reacts to every move the same way and calls scrollTo with EnsureVisible. So the grid can't tell a search result from an ordinary step or scroll. Adding a parameter to currentRowChanged would touch every listener. Instead I give the dataset a read-only query, announcingSearchResult, which is true only while that signal is being emitted for a row found by locatePrefix or locateExact. landOn gains a bySearch argument, defaulting to false, so the other callers stay unchanged. makeMove passes true on the Found path. A scope guard clears the flag even if a slot throws, so it can't leak into a later, unrelated move.

On the grid side I position the row at the top only when the search moved forward, meaning the old current index was valid and the new row is greater. A backward hit keeps EnsureVisible. An unchanged row emits nothing, so the flag stays false. A test should confirm that the flag is true inside the slot during a locate, and false after it returns and during plain moves.